Every configuration read loads the DRU hosts and the archive clusters from the database in full. It does this even when the change log shows that nothing has changed since the process last read them. The stored configuration itself is already re-read only when the log has moved on. The hosts and clusters should get the same treatment, so that a re-read that finds nothing changed skips those table scans entirely.

Today loadFromDatabase calls MMDRUHostDB::loadAll and MMCenteraClusterDB::loadAll every time. MMMediaConfigDB::loadCurrent already keeps its rows in a process-wide cache keyed by the log's epoch and newest sequence. The log now also names DRU host and archive cluster changes, each as a whole kind. So a snapshot read at a given epoch and sequence proves that those two lists are unchanged too. The snapshot must therefore carry its place in the log. I add logEpoch and logSeq to MMStoredSnapshot, with logSeq -1 meaning the place cannot be trusted. Two static calls do the rest: keptBeside hands back the kept lists when they were stored at exactly that place, and keepBeside stores freshly read ones. The lists need forward declarations, because their full types live in the DRU host and cluster headers.

Keeping them inside the same cache, rather than in a separate cache in the loader, means forgetLoaded also clears them. It also lets them share the cache's mutex and database path check. keepBeside should store only when the snapshot matches the rows the cache currently holds; lists kept beside an older read would serve no later read. A snapshot read inside a transaction probably carries logSeq -1, and then nothing kept should be used.

A test should pin down several cases. A re-read with no changes must not SELECT from MMDRUHost or MMCenteraCluster. Another process inserting, updating or deleting hosts, clusters or access nodes must force both tables to be read again, as must any other logged change and a forget. Inside an open transaction, the tables must always be read.